While the wizard creates an account on the way from step 3 to step 4, it should be plainly and fully busy. The hourglass should show over the whole window, every button and link should take no input, and no click, key, assistive-technology press or close request should get through. That includes input arriving while a message box from the creation is open, since such a click could start a second creation inside the first. Afterwards the window must return exactly to normal, including when the creation fails or throws.

Today `StepController::GoToStep` calls `CreateAccountWhileBusy`, which brackets `m_createAccount` with its own `BeginBusy` and `EndBusy`. Those two drive the window piece by piece: the window cursor, the Next button's cursor and enabled state, `BlockInput`, and a `ProcessPendingMessages` so the change paints. A try/catch makes sure `EndBusy` runs on a throw. The result is that the logic decides what "busy" looks like. The form cursor and the one button cursor probably do not give a consistent hourglass over every control. There is also a separate wait-cursor helper inside the Qt window, used for the worker-thread run.

I would rather have the window own the whole busy state and hand it out as a scope. `WizardWindow::BeginBusy` returns a `BusyScope` in a `unique_ptr` that is already showing when it returns. Destroying that object restores the buttons, the hand and default pointers, and the focus on the shown page. `GoToStep` then holds the scope in a local for exactly the duration of `m_createAccount`. An early return on failure and a thrown exception both end it without a try/catch. The three private helpers go away, and so do `SetButtonCursor`, `SetWindowCursor`, `BlockInput` and the `WizardCursor` enum from the interface and the Qt window. `RunWhileBusy` becomes `RunOnWorkerThread`, because "busy" now names the scope. The Qt window needs a real busy implementation, which seems to live in a new busy-window unit, and the recording fake needs `BeginBusy`.

Tests should pin down that the scope is alive while `m_createAccount` runs, including while it shows a message. They should also check that it ends after success, after failure (with step 3 kept), and after a throw. Finally, a step change that does not leave an unsaved account page should never enter busy.